When a chain holds several closed contours one after another, a point lying exactly where a contour closes (the end of its last section, which is also the start of its first) is missed. The loop walk then runs past that point instead of choosing its way there. Points at a contour's closing joint should be honoured the same way as points at any other section joint.

Today AutoDepart walks the chain section by section. When a section's last piece ends at a refused point, it sets startsAtPoint only if the next section in the chain continues from that piece, so the next section written gets kStartsAtPoint. With several closed contours end to end, the section after a contour's last one belongs to the next contour. Continues fails, and nothing records that the curve crosses at that point. The section that really goes on from there is the first one written for the same contour. I could try to reorder the chain or look ahead to find the contour start. Since the walk writes sections in order, it is simpler to remember the first section or piece written for each contour and mark it when the contour closes at a point.

I work out goesOn from s and n before s is deleted. A contour ends wherever goesOn is false, so the next written section starts a new contour. Sections that yield no pieces write nothing, so the first written one still becomes the remembered first. I skip the mark when that first is the front piece of the same section, because that would make a section mark itself. A test should build a chain of two closed contours with a point at the first contour's closing joint, and check that its first section carries kStartsAtPoint. It should also check that the second contour and the single-contour cases behave as before.